When I convert every page of a long Jianpu score to Western notation, the progress bar shows how far it has come and the window stays responsive. But while it works, the visible page repaints halfway through and shows the score partly converted. The page should keep showing the score as it was until the whole conversion ends, and then show the converted result.

The conversion triggered by mitChinesToWesternAllPages reports its progress in the prgWork bar and lets the window look at its events between pages. That is what the existing test checks with TWorkWatch: its timer samples the bar's value and maximum, and the test expects a maximum of 4. Because events are handled mid-conversion, paint events for pbxMain probably get through as well. Each page is rewritten in place, so any repaint in that window shows a mix of Jianpu and Western. The fix likely belongs in the conversion or paint path. One option is to hold off repainting the page box while the work runs. Another is to convert into a copy and swap it in at the end. Either way, one redraw should follow at the end so the new notation appears. Turning off event processing altogether would bring back a frozen window and break the existing expectations.

The test should pin down both sides. First, I call RedrawPage and grab pbxMain as a baseline. Then I hook the watch's timer so that each tick where the bar is visible compares a fresh grab against the baseline and counts any difference. That count must stay at zero. After the conversion, the grab must differ from the baseline, so the fix cannot pass simply by never redrawing.